The transfer commands currently build the "Message - Icon" and "Header/Footer" pages themselves, and they hand them to the main window. They also reach into those pages' controls by object name: Text6, ZelDBButton7, ZelDBButton8, ZelDBButton15 and ZelDBButton16. The command buttons are looked up by string name, and undo bookkeeping for uploads and downloads is called straight on the window. This breaks the window's rule that nothing touches another page's controls by name, and it makes renaming a control a silent breakage. The window should own the pages. The transfer code should talk to each page through the page's class only.

Today the TransferCommands constructor creates a MessageIconPage and a HeaderFooterPage from the session's receipt lines and installs them with setPage. It also sets session()->iconText to a lambda that writes into messageIcon_->Text4 or Text5. Buttons are found with form.button(QStringLiteral("ZelDBButton1")) and similar calls, and the wire helper quietly skips a null button. downloadIcon then reads Text6 and toggles ZelDBButton7 directly. A free function, installTransfers, creates the object from outside. So the transfer code is both the builder of two pages and a client of their internals, and Form1's header still points readers to transfer_seam.h for those pages.

The window is taking over construction, and every page now gets built and bound in one place. Form1 will hold the page pointers and expose messageIconPage() and headerFooterPage(). It also gains a Command enum, so that button(Command) replaces lookup by object name. Given that, TransferCommands should stop creating pages and ask the window for them. The pages grow signals for their own buttons: selectIconClicked and downloadIconClicked on the icon page, downloadHeaderClicked and downloadFooterClicked on the header/footer page. They also get small accessors. iconPosition() returns the text of Text6, and setDownloadIconEnabled() toggles ZelDBButton7. I connect to those signals instead of to the raw QPushButtons. I considered keeping the public member pointers and going on calling through them, but that is exactly the coupling the window's own comment forbids, and the signals cost almost nothing.

Undo moves out of Form1's tableSent, beginReplacement and endReplacement into an UndoCommand that the transfer code reaches through form_.undo(). The calls map one to one: tableSent(kind), begin("upload", {kind}), and end with the same Done-or-Cancelled condition. The upload path keeps its rule that a stopped upload still counts as undoable. The download path keeps its rule that only outcomes other than NoPort and NoTable mark the table as sent.

Some edge cases need care. The old wire lambda tolerated a missing button through `if (b)`. With an enum, button(Command) should always return a real button, so I drop the guard. If the window ever returns null, connect will just warn, which is acceptable. The iconText hook that reports logo rows must not be lost. MessageIconPage gains showIconRows(which, text), so the window probably now binds session()->iconText to that method. I need to confirm the window really does this, because otherwise the row and total boxes stop updating during a logo transfer. downloadIcon still checks the picture and the position before re-enabling the button, and the early return on a failed check leaves the button untouched, as before.

Other pieces move with this. installTransfers goes away, because the window now owns the TransferCommands pointer. Any remaining caller of installTransfers must be removed, and transfer_seam.h is probably dropped entirely. Two includes go as well: QLineEdit, because no line edit is touched here anymore, and transfer_seam.h, which gives way to undo_command.h. The window file sheds its own includes for replacement undo, backups and editboxes.

A test should build a Form1 and check several behaviours. Clicking the Download Icon button through the page should run downloadIcon, and with a bad position it should show the "Download Icon" message and send nothing. The button should be enabled again after a real attempt. Clicking ZelDBButton15 and ZelDBButton16 should reach downloadHeader and downloadFooter. After an upload that ends Done or Cancelled, undo should be available, and after NoPort it should not. A logo transfer should still fill Text4 and Text5.